The getdata step can hang or run away on what it reads. When copying from the SAC archive, a name of the wanted family that is not a regular file (a FIFO, a device, a directory) is silently passed over. A huge file is copied whole, and a failed copy is reported only in the step's own output. FDSN answers have a fixed, built-in size cap, and the requests can outlast the scheduler's timeout for the step. I want operators to be able to cap file and answer sizes. A refused or uncopied file should be named with its reason and make the step fail. Web-service requests should end before the step's timeout does.

Today copyFromSacArchive lists the event directory, drops every entry that is not a regular file, and parses the rest into a station-to-components map. Each wanted component is then copied with fs::copy_file and overwrite_existing. A copy error adds the channel to the missing list, bumps failed, and prints one line to `out`. The problems follow from that. A FIFO named like a family file is not a regular file, so it is dropped without a word and the channel just looks absent. A very large file is copied whole because nothing bounds it. copy_file writes straight to the destination name, so a copy that fails partway can leave a truncated file behind under that name. On the web-service side, the answer cap is a fixed constant in the HTTP code. The curl timeouts are per attempt, so retries plus pauses can outlast the scheduler's timeout. When that happens the scheduler kills the step, and nobody learns which requests were missing.

I want readGetdataSettings to read three whole-number settings: FetchFileMax, FdsnAnswerMax and TimeoutGetdata. They become fileMaxBytes, answerMaxBytes and stepSeconds, each defaulting to 0. I read them in one loop over the ids, since they share the same whole-number parse and the same failure path as the other settings.

For the SAC archive, I stop filtering by kind when listing. Any name of the family then reaches the copy step, where a bounded read that only accepts regular files decides. I'll use readRegularFile with s.fileMaxBytes, which the SDS reader also switches to. It gives a problem code and a human reason, so a FIFO, a device or an oversized file is refused with a stated cause instead of hanging or being skipped. I still need to check what readRegularFile does with a limit of 0, which is what an unset FetchFileMax yields here. For writing, I use outfile::Replacement and count the file as copied only if the whole fwrite succeeds and commit succeeds. Commit probably writes to a temporary and renames it into place, so a half-written copy never lands under the final name. The failure line now goes to stderr as well as `out`, so the scheduler's log carries it. The other files of the event are still copied. The return value stays 1 whenever something failed or the event is missing, and 0 otherwise, including when the family has no files at all.

In planRecordFetch, a nonzero answerMaxBytes overrides the service's maxAnswerBytes and a nonzero fileMaxBytes sets the fetch's own cap. A nonzero stepSeconds sets a steady-clock deadline at kRequestShare of the step's time, 0.9, leaving the rest for cutting and writing. I considered simply lowering per-request timeouts, but that cannot account for retries and several channels. An absolute deadline that the HTTP loop clips each timeout against does, and then the fetch itself can say what was not asked for. The deadline is taken when the fetch is planned, so planning time is not counted. That seems acceptable.

Other places have to follow. The header gains the three fields, the constant and a revised comment on copyFromSacArchive. The HTTP code takes its limit and deadline from the service. The SDS reader takes maxBytes and separates damaged days before the span from faults inside it. Anything else that calls readSds needs a look for the new parameter.

Tests should cover several cases. A FIFO named like a family file must be named with a reason, must not block, and must make the step return 1 while its siblings are copied. A file over fileMaxBytes must be refused the same way. A write failure must leave no file under the destination name. Unset settings must keep today's behaviour. A step timeout must make requests stop before it, reporting the time as used up.